The `thumbnail` command fails on true-colour flics. It exits with status 1 and writes no PNG, because only 256-colour frames can be chosen and cropped today. Every other command in the true-colour test already takes files of every depth, so thumbnails are the gap. A thumbnail service pointed at such files gets nothing back. Thumbnailing a true-colour flic should succeed like any other. The output should be scaled so its longer side matches `--size` and should show the actual picture, not a blank single-colour image.

In the true-colour test, each generated file runs through the commands. The thumbnail step expects status 1 and checks that no PNG exists, and a comment says thumbnails choose and cut their frame in 256 colours only, so far. The cause lies elsewhere. The frame-framing code counts edge colours by palette index and marks the differing pixels through a 256-entry table. The flic frame source decodes only into indices and a palette. A deep frame has neither, so the thumbnail path cannot work with it.

The source side needs a true-colour branch. It should decode with the true-colour decoder into a buffer sized by bytes per pixel, convert to 32-bit ARGB, and hand that over as `argb` in place of `indices` and `palette`. Brightness and contrast must still apply. A per-channel table built from the same adjusted-channel rounding the palette uses keeps both depths consistent, and it is skipped when it changes nothing. The framing needs an ARGB counterpart to the commonest-edge search.

I could expand ARGB into some indexed form and reuse the palette code. That fails because a true-colour frame may hold far more than 256 colours. So I count edge colours in a hash map instead. Map order is unspecified, so a tie must break toward the lower value, or the chosen frame could change from run to run. The bounding-box scan can be shared across both depths if it takes a predicate over the pixel offset. The edge colour then goes back to ARGB with full alpha so pixels compare directly against it. The video and APNG writers also read only `indices`, so they need the same branch. APNG should write three bytes per pixel for true colour.

Edge cases: a width or height of one must not count the same border pixel twice, so the second row and column are guarded. A frame that is all one colour leaves `shown` at zero and falls back to the whole frame, as the indexed path already does.

For the test, the existing thumbnail test reads a PNG inline with libpng. The new check needs the same, so I'll move that reading into a small helper that returns the RGB bytes and fills in width and height. It returns an empty vector if the file cannot be read. Because the size assertions come first, a file that cannot be opened still fails the test instead of crashing on a missing pixel. The old test should behave as before apart from losing libpng's error message on failure. I accept that loss.

The true-colour test should then require status 0 and assert that the larger of width and height equals 16, since `--size` bounds the longer side. It should also check that some pixel differs from the first, proving the thumbnail shows a picture and not a flat fill. That needs `std::max` and `std::equal`, so `<algorithm>` gets included. The generated files may have other aspect ratios, which is why I check only the maximum and leave exact dimensions alone.